The battle screen's speed and target-tracking touch rows start as empty rectangles, and nothing fills them in from the HUD's pictures. Taps there do nothing. The HUD layer also cannot tell which ship the hangar page chose, so it cannot pick the matching hull gauge. The battle should supply both.

Today ZVBattle declares its own touch-id enum, ZVTouchId, with ZV_TOUCH_WEAPON through ZV_TOUCH_TRACKING. kTouchRows gives the speed and tracking rows zero rectangles, and the comment says rows 4 to 7 are set at run time. The HUD layer draws the pictures that define those areas, but it has no way to hand a rectangle back to the battle. It also cannot ask which ship was chosen for the hull gauge. I am letting the battle implement two interface overrides: one takes a touch id and a rectangle, and one returns the chosen ship's name. The HUD, probably through cvlayer_hud.h, then drives them without knowing the battle's internals. To keep the two sides in agreement, I am dropping the private enum and using the shared ZVTOUCH_* ids, where tracking becomes ZVTOUCH_TARGET. That means updating kTouchRows, FlightStylus and PressRow.

The row count stays at 7, and the terminating -1 row must remain so the loops still stop. The rectangle setter should probably ignore ids that match no row. With the cockpit, tubes and radar now living in the HUD layer, CreateCockpit and its constants can go. The test fixture sets game->ChosenShipName the way the hangar page would. A test should check that a rectangle set by id makes taps on that row respond, and that the ship name reaches the HUD.